When the same stored chat is open in two windows, each window holds its own copy of the messages under the same ids. Pressing regenerate, delete or scroll-to-top under a message, or confirming the regenerate alert, is acted on by both windows. The other window then asks for a second reply, deletes from its own copy, or scrolls. Each of these actions should take effect only in the window where it was pressed.

Today the regenerate alert in AssistantMessageView posts regenerateNotification with nothing but the message id, and the hover menus do the same for their notifications. Every ChatView hears the regenerate and delete notifications through NotificationCenter and acts when its chat holds a message with that id. With two windows open on one stored chat, both copies hold that id, so both windows act. The id alone cannot say which window the press came from. So the posted object has to carry the origin as well. I'll use a shared helper, MessageNotification::object(id, widget), on the posting side. On the receiving side, MessageNotification::isFor and messageId replace ChatView's local messageID parsing.

The alert is the easy case to get wrong. It posts later, from a button-click lambda, so I build the object eagerly from `this` (the message view, which sits in the window the alert covers) and capture the QVariant rather than the id. The message view's own window is the one that counts. Tests should pin down the behaviour with two windows showing the same ids. Regenerate, confirmed regenerate, delete and scroll-to-top should each change only the window pressed in, with exactly one regeneration and nothing removed or scrolled in the other window. A scroll notification that names an unrelated widget should do nothing.